If the user chooses "Zakończ" while a copy is running, the application hangs instead of closing. The copy should be allowed to finish, and any question it asks during that time should still get an answer, so that the program can exit cleanly.

Today `TCopyProgress::Run` starts a worker thread, runs a local `QEventLoop`, and waits for the worker to post a queued quit to that loop. "Zakończ" calls `QCoreApplication::exit`, which ends every event loop, so `loop.exec()` returns early and the GUI thread goes straight to `worker.join()`. If the worker then asks a question through the `UserInterface`, that request probably needs the GUI thread to handle it. The worker waits for the GUI thread, which waits in `join` for the worker, and the program deadlocks. Calling `loop.exec()` again would not help, because no new loop runs after exit.

My plan is to keep an atomic `finished` flag that the worker sets before it posts the quit. After `exec` returns, the GUI thread calls `QCoreApplication::processEvents(WaitForMoreEvents)` until the flag is set. It then serves the worker's requests, and the posted quit wakes it at the end. The test should request exit in the middle of a copy, have the work call `Confirm`, and check that `Run` returns false instead of hanging. It should then restart the application loop so the tests that follow are not affected.